The CLI test helper can only run the program by itself. Some tests need to run it under preset shell conditions, such as a resource limit. Without that, behaviour under constrained environments cannot be tested. Existing callers should keep working unchanged.

Today RunCli builds one shell line: the quoted VELMORA_CLI path, the caller's already-quoted arguments, and stderr redirected to a per-process temp file. It hands that line to popen, so the command already runs through a shell. A test that wants to exercise the program under, say, a lowered limit has no way to prepare that shell first. Wrapping the binary in a separate script would be clumsy. Because popen already spawns a shell, I can accept an extra string of shell commands and put it in front of the program, joined with "; ".

I'll add a second parameter, `before`. In the header it defaults to an empty string, so every current call site compiles and behaves as it does now. When `before` is empty the command string must be exactly what it is today, with no stray "; ". Because the separator is ";" and not "&&", the program still runs even if a prefix command fails. Callers are responsible for quoting whatever they pass. The header comment should explain what `before` is for. A test should check that a limit set in `before` actually affects the run, and that calls without it still produce the same output and stderr capture.